JPEG files can already be read a band of rows at a time, but BMP files can only be read whole. That forces a large BMP to sit in memory in full before any of it can be processed. I want the same band-by-band reading for BMP. Every band should arrive as 24-bit rows, whatever the file holds: bottom-up, top-down, palette-indexed or RLE. The bands put together must equal the whole-file read. A truncated file must fail before any band or size callback runs, so callers never act on partial data.

Today `readBmp` builds one bitmap for the whole picture. For uncompressed data, `readUncompressed` first checks that the source holds `stride * height` bytes past `pixelOffset`. It then gets every row pointer from `rowsInFileOrder` and reads from `pixelOffset` onward. It uses one `readBlocks` call when `storedAsIs` holds, and otherwise unpacks row by row with `unpackMaskedRow`. Nothing in it can read a subrange of rows, so a strip reader has nothing to build on.

I am splitting that function in three. `checkPixelData` keeps the truncation test so it can run once, up front, before any callback fires. `readBand` reads picture rows `first` onward into a band bitmap. For bottom-up files the file row is `height - first - band.height()`, and for top-down files it is `first`. `rowsInFileOrder` still orders the band's pointers, and the `storedAsIs` fast path is kept with the new offset. `bandFor` makes the band bitmap. It is uncleared only when rows are copied whole, padding included, and cleared otherwise, because unpacking leaves the padding untouched. It also gets the palette for 8 bits or fewer. `readBmp` then reads its whole picture as a single band, so the old behaviour rests on the same path. RLE stays a sequential stream through `readRle`, since a band cannot be sought inside it. For strips it probably has to be decoded whole and then handed out in pieces, which I still need to settle. Each band is converted to 24 bits before it is handed over.

The test should pin down several things. Bands of height 2 must reassemble into exactly the whole read set to pf24bit. It should use a 13×37 bottom-up picture, whose odd height leaves a final one-row band, and the same file made top-down by writing −37 at byte 22. It also needs a 5×3 8-bit palette file and an RLE8 file with the same size and palette. Every band must report pf24bit. Finally, the first file cut short by one byte must throw `Error` without either callback being called.